In the tariff payment dialog, pressing Enter or Save can close the dialog while a typed date in a date field is still unreadable or half-entered. The dialog should refuse to accept until its date fields can be read, and Enter should reliably trigger Save.

Today TTarifPaymentDialog builds its button row in CreateButtonRow, with ButtonClose and ButtonSave. Nothing ties Enter to ButtonSave. Acceptance goes straight through QDialog::done, so a date that is only partly typed is never checked before the dialog closes. The other forms are moving to the shared date helpers in platform/DateFields.h. TFormService already guards accept() with DateFieldsReadable, and TFormAutoOut registers its save buttons with SetSaveButtons. I want this dialog to behave the same way.

I override done() rather than wrapping the Save click. That way every path to Accepted, including Enter and any subclass that connects ButtonSave to accept, passes through the check. Rejecting with Close or Escape stays unguarded, so the user can always leave. I register ButtonSave with SetSaveButtons inside CreateButtonRow, so subclasses such as TFormAutoOut get it by default, and TFormAutoOut can override it to add ButtonPayDebt. A test should confirm two things. First, with an unreadable date, accepting leaves the dialog open. Second, cancelling still closes it.